When a document is printed to PDF and a paragraph is split across pages, a line near a page edge is drawn again on the neighbouring page and clipped away. It is invisible there, but it is still recorded as text. Search, copy and text readers such as pdftotext then find that line twice, or on the wrong page. Each word should appear exactly once in the PDF, on the page that actually shows it.

The recording paint engine records every text run it gets, through either addText or drawTextItem. Before it records, it checks only whether the painter's font and state have changed since the last style. It never looks at the painter's clip. The layout draws the lines on a page boundary on both pages and lets the clip hide the part that belongs elsewhere. That is correct for pixels, but the recorded text item still goes into the PDF's text layer. The cleanest place to fix this is the engine. It sees every text draw, so I don't need the layout to work out which lines fall on which page. I'll add a check, outsideClip, at the top of both entry points and return early when a run cannot show.

The check gives up at once when the painter has no clipping. Otherwise it builds a box from QFontMetricsF on the paint device: it starts at the baseline point minus the ascent, and its height is the ascent plus the descent. For the width, drawTextItem already knows textItem.width(). addText passes -1 and measures with horizontalAdvance. The width is at least 1, so an empty or zero-width run still has an area to test. I compare the box against clipBoundingRect. That is a rectangle, so a run that is only partly clipped is still kept, which is what I want: a line that shows at all has to stay searchable. The test should print a few paragraphs on short paper with several top margins. It should then check that the words read back in order, that page numbers never go backwards, and that pdftotext finds each word exactly once.